An administrator cannot see from the admin tool whether a job run's notices reached their recipients. Nor can failed mail be sent again without rerunning the job. Wanted: list a run's notices with their channel, recipient, address, status, attempts, last time and reason. Also wanted: put failed or given-up notices back to be sent as the same mail, either for all recipients or for one. Runs listing should say how many notices were delivered.

The admin tool's usage text, which sits in a namespaced help block, documents setting, runs, cancel, stop, run and publish. runs lists a job's runs with only their output files. Nothing covers the notices a run sends. I am adding two commands, deliveries RUN and resend RUN with an optional --recipient R. I am also extending the runs line to mention delivered-notice counts. The parser treats the new commands like the other job-taking commands: the first non-dash word after deliveries or resend fills JobId. So RUN needs its own explanation in the help, as either JOB/RUNNO or just JOB, meaning the job's last run. I document the statuses (waiting, sending, sent, failed, given up). I also state that resend leaves sent notices alone and requeues the others as the same mail, so operators know it will not duplicate delivered mail.

The short kUsage string elsewhere needs matching lines. The parser accepts --recipient only for resend, only once, and rejects an empty value. Tests should pin that down. They should also check that resend touches only failed or given-up rows, that JOB alone resolves to the last run, and that runs reports delivered counts. Splitting JOB/RUNNO probably happens in the new deliveries code, which still needs a look.